When a script prints text without a line feed (for example `prin "abc"`) and then asks for a line of input, the line editor assumes it starts at column 0. The result is a wrong caret position and a broken redraw on that row. The editor should start at the column the output has actually reached, and it should use the window's real width.

The output layer already counts cells since its last line feed through console_out::column(), and the terminal layer tracks the window width in column_count, reading it again in read_key() when the size has changed. The editor's renderer knows neither of these things, so its caret and wrap math are off whenever a prompt follows unterminated output. I'll add a start_edit() to the terminal layer. It holds one static renderer and calls start() on it with column_count, or 80 while the width is still unknown, plus the current output column. A draw() goes with it. It flushes console_out first, so the earlier buffered text reaches the terminal before the redraw, and then writes the redraw bytes in a single tty::write_output call. Putting this in the terminal layer keeps the editor out of console_out's internals.

The header now needs <string> and console/renderer.hpp. The editor's callers probably need updating to use start_edit and draw. A test should print "abc", start an edit, and redraw with the prompt ">> ", text "x" and cursor 1. It should then expect caret 7, which is 3 for "abc" plus 3 for the prompt plus 1.